Reading a small file is broken today: even a successful read of a file within the size limit comes back with a "larger than" error and no bytes. The password file for publishing needs the same small-file reader, but it must not follow a symbolic link, and its access rights must be checked from what was actually read. Settings are also about to be saved together with a companion file. If one of those writes fails, the other files should be left as they were, not half updated, and the error should name the file that failed.

In readSmallFile the size branch lacks braces. Only the tooLarge assignment belongs to the else-if, so the "it is larger than %1 bytes" error is set on every read that has no file error. The later check then sees a non-empty error and clears the bytes. Every read fails, so the fix is to brace both branches. Missing files are decided by QFileInfo::exists(), which follows links. A dangling link therefore reads as "no such file", which is misleading once links matter.

I want the caller to choose whether links are followed, with following as the default so existing callers keep their behaviour. A link is no longer reported as missing. When the caller refuses links, the reader returns an error telling the user to name the file itself. When links are followed, a dangling link falls through to the not-a-regular-file refusal. The password reader should take its permission check from the opened file, not from a second lookup by path, so I record file.permissions() in the result right after opening.

For saving several files, the header's promise would ideally stage every temporary file before any rename. As a first step I reuse replaceAtomically per file, which already keeps access rights and handles links, and I make failure recoverable. Before writing anything I read each existing target's current bytes and note which targets did not exist. If reading fails there, nothing has been touched yet, so I return that reason with the index. If a later replacement fails, I walk back over the earlier ones. A file that existed is rewritten with its old bytes. A file that was new is removed. Any failed restore is appended to the reason with the path, so nothing is silently lost. Then I return the index of the file that failed. writeSettingsFile then passes the settings file plus its companions and names the failing file in its message, and the password reader switches to the refuse-links read.

Tests should cover several cases. A file under the limit returns its bytes with no error. A file over the limit sets tooLarge and clears the bytes. A missing path sets missing. A link is refused under Refuse, and a dangling link is not called missing. The recorded permissions should match the file. For saving together, make the second target unwritable and check three things: the first file gets its old contents back, a first file that was newly created is gone, and the reported index is 1.